When a firmware upgrade over mlink names a file that is missing or empty, the target is already put into upgrade mode, prepared and erased before the program step notices. The target is left blank in its boot loader, so a working gimbal board or lens loses its firmware because of a typo in a path. The upgrade should refuse a missing or empty image before the target receives any frame, not even the upgrade flag. It should still report the program failure, and a part that was flashed before should stay flashed and keep running its application.

Right now Mlink_Upgrade calls BeginUpgrade on the link, logs "begin to upgrade file=...", and hands the path to RunSteps. RunSteps sets the flag when the device sends one, then prepares and erases. Only in step 3 does Program call LoadImage, which stats the file and reads it. Verify calls LoadImage again. A missing file therefore gives "step 3: program flash", the stat syserr and "program fail." after the erase has already gone out. An empty file does the same and never reaches go to app, so the target stays in its boot loader with nothing in flash. The gimbal test even checks that state, with the flags left at {1,0,1,0}.

The cause is when the file gets read. The check runs after the destructive steps when it should run before them. Checking only that the file exists first, and still reading it per step, would be the smaller edit. But the file could still change or vanish between program and verify, and reading it once removes that gap. So I will load the image once in Mlink_Upgrade, before BeginUpgrade and before the first frame. Program, Verify and RunSteps will then take a const FirmwareImage reference instead of a path, and both steps will use the same bytes.

On failure I log "program fail." right after LoadImage's own message. That keeps the line users already associate with a bad file, and the caller still adds its "upgrade bms fail." line. The "begin to upgrade" line moves up so it comes before the load. No step lines appear, because no step runs. Since BeginUpgrade is never called on this path, Upgrading() must stay false. I still need to check that nothing on the early-return path expects an EndUpgrade. The empty-file case has to keep its "file is empty." line, which LoadImage probably emits, followed by "program fail.". A null path is still mapped to "" before loading.

The header comment on Mlink_Upgrade and the comment on LoadImage both need updating to say the image is read before anything is sent. The lens test's expected output drops steps 1 to 3 for missing.bin. Its frame counts change: there is only one prepare, and the flashed image survives.

For the gimbal test, I first flash a 300-byte image successfully and record the frame count. Then I unlink the file and compare the full output exactly, so that no step line can slip in. After that I write an empty image and compare that output exactly too. Finally I check that the frame count is unchanged, that the image at target 6 is still the flashed one and still started, and that the link is not left upgrading.